The general search dialog takes its request from the shared DMFactu() data module and writes its result back there: the search type, the seed code, and the chosen integer or code. Any caller can overwrite what another caller left behind, and tests have to poke global state to fake a search. The search should take its request and hand back its choice as its own data. The replacements-tab tests should then drive the dialog they are given, not the shared module.

Today these tests replace EjecutaDialogo with a lambda that ignores the dialog passed in. Inside it they check DMFactu().TipoBusqueda (20 for the cost-centre search, 2 for the article search) and DMFactu().CodigoBusqueda. To fake a choice they write to DMFactu().EnteroBusqueda or DMFactu().CodigoBusqueda. That only works because THBUSCARGENERAL reads its type from DMFactu() in Entrada() and clears results there in LimpiaResultados(). The dialog is coupled to a process-wide singleton, so one search's leftovers leak into the next. I am moving the request into a Peticion member and the choice into a Resultado member on the dialog. THBUSCARGENERAL::Busca runs the dialog and returns an optional result, using the injected ejecuta when it is given. It keeps the window alive past the modal run so the result can still be read. If the run returns anything other than 1, or the window is gone, it returns nothing.

With that in place, the lambdas in this test file should take the QDialog& and dynamic_cast it to THBUSCARGENERAL&. They assert on b.Peticion.TipoBusqueda and b.Peticion.CodigoBusqueda, and they write b.Resultado.EnteroBusqueda = 6 or b.Resultado.CodigoBusqueda. That needs the THBUSCARGENERAL.h include. The cast also checks that the dialog really is the general search; a wrong type throws std::bad_cast and the test fails.

The tests still need to cover the same ground. The empty cost centre opens one search of type 20 and takes 6. The article search is seeded with "X". Returning 2 when nothing is chosen leaves the field alone. The article-changes tests get the same rewrite. Callers such as THESTUDIOS must stop reading DMFactu().EnteroBusqueda, so every search user probably still needs a look.